Every end of the suite (fatal errors, normal exit, input running out at a key read) calls exit directly. A fuzz harness therefore dies on its first rejected input and cannot run many inputs in one process. We want a test-only way to take the end back, while the product still exits as before.

Today Exit_Without_Wait and Read_Key run the exit cleanups and then call exit. The other exit routines probably funnel through Exit_Without_Wait, but that still needs a look. A harness has no way to stop a fatal path from ending the process. I want one function that every end passes through. It calls a hook if one is set and otherwise exits. It is marked noreturn, so a seam must not return: it throws back to the harness. The hook lives in Exit_State next to the terminal hooks, and the header comment and the Linux file comment name it. Signal and atexit paths stay as they are. The callers still run the cleanups before the seam, and the terminal is still restored.

Once the end can come back, leaks begin to matter. The model-map reader ends the program with its stream still open, so it has to close the stream before it exits.

Tests should check three things. Each end (Exit_With_Error, Exit_Without_Wait, Exit_Program, Read_Key at the end of the keys) gives its code to a throwing seam, with codes 1, 4, 0 and 1. Each runs the cleanups exactly once. Every model-map failure leaves the descriptor count unchanged.